The test quote server answers only per-symbol history requests. Tiingo's latest-day prices and EODHD's bulk last-day endpoint are unanswered. That leaves no local way to exercise updating a library that is one day behind from a single market-day request. The server should serve those forms for a configured set of symbols, and it should also be able to refuse them the way a plan without access does.

Right now Answer parses the request and sends the Twelve Data form to TwelveDataReply. Every other request is treated as a single-symbol history for request.symbol. Nothing handles a request flagged as marketDay, so the downloader's market-day path cannot be tested against this server. The options hold no list of symbols that such a reply should cover. They also have no way to make the server turn these forms down.

I'm adding a universe list to the options, in the form SYM or SYM.EXCHANGE, plus a refuseMarketDay switch. Answer sends marketDay requests to a new const MarketDayReply, which lives beside TwelveDataReply rather than being squeezed into the per-symbol branch. Inside it, symbols listed in unknown are dropped, whether they appear bare or with the exchange suffix. The token is checked before refusal, and each service gets its own 401 and 403 bodies. For EODHD, a start date that is invalid or later than the end date gets a 422, and so does a type other than splits or dividends. The CSV bodies come from a separate helper. The command line needs options for both settings. Tests should show that a library one day behind, updated this way, ends up byte-identical to a full download, for both services.